DATALENGTH of built-in values gives the wrong size today. DATALENGTH(GETDATE()), CURRENT_TIMESTAMP, SYSDATETIME(), SYSUTCDATETIME() and NEWID() should report their type's byte size (8 for datetime and datetime2(7), 16 for uniqueidentifier), matching SQL Server, so that translated queries return correct lengths.

In dataLengthSize, an operand whose staticType is known gets its fixedSize. If it has no static type, the only fallback is typeOf, and that fallback only answers for text types, giving -1 or -2. So a datetime built-in like GETDATE never reaches fixedSize and falls through to the expression text logic. Also, callType knows GETDATE and GETUTCDATE but not SYSDATETIME, SYSUTCDATETIME, NEWID or NEWSEQUENTIALID. I'll have callType return datetime2 with precision 7 for the SYSDATETIME pair and uniqueidentifier for the NEWID pair, and both only when there are no args.

I'll make the typeOf fallback in dataLengthSize try fixedSize before the text check. That is better than special-casing each function there. CURRENT_TIMESTAMP is a bare word, not a call, so callType probably won't see it. I'll handle it in dataLengthSize by returning 8 when the range is that single token. The test should cover each function, plus DATEADD on GETDATE, expecting 8,8,8,8,8,16,8.